When an import runs out of room while writing one of its table scripts into ~/tmp, before the studbook is ever written, the user should get exactly one line. That line should name the script and give the system's reason. The run should exit with 1 and leave no half-made studbook and nothing in ~/tmp. This case should be pinned by a test the way the full-disk studbook case already is.

The existing full-disk test covers the studbook write. The earlier step, writing a table script such as MASTER.sql into a run-specific folder under ~/tmp, has no test, so nothing guarantees its failure is reported the same way. I can hit it without a real full disk by running `import sparks 'LEOPARD'` under a file size limit of 2048 bytes. I keep that limit scoped to the runScript call so the checks afterwards are not affected. A write past the limit should fail with "File too large". The limit helper probably also has to keep the process from being killed by the size signal, and I still need to check that.

The folder under tmp has a name I cannot predict, so I check the message by its start and end: it begins with `ERROR: cannot write table script "` plus home/tmp/, and it ends with `/MASTER.sql": File too large`. The only newline must be the final character, which proves it is one line. The test also checks for status 1, an empty vek/studbooks, and ~/tmp empty or missing. I still need to confirm that the import path reports this error once and cleans up its temporary folder.